When a case-insensitive copy merges two first-tree names into one entry, the structure pass now reports the extra name as MISSING. The data pass, though, still looks at the merged entry under that name and compares its data. It should leave such names alone, so one merged name is not also reported as changed data.

In DataPass::SettleFile, a file whose lookup comes back Lookup::Found goes on to the data comparison: SameData, either deferred or already run in LookAndCheck. A lookup of a name that the copy folded into another still succeeds, because the second folder's case-insensitive lookup finds the surviving entry. So the data pass compares the wrong file's contents and may report a change at paths.other that the structure pass has already filed as a merged MISSING. The forward walk now offers MergedInto(pair, firstFd, secondFd, name), and StructurePass::SettleFile uses it to pick out exactly these names. I call it with file.listedFd and file.otherFd and return early when it gives a name. That keeps both passes in agreement without a second rule. It sits after the Lookup::Found check and before the deferred SameData call.

The FolderAbsent hook changes its third parameter from a bool to Lookup in ForwardWalk. DataPass ignores that parameter anyway, so only its signature changes, and it still calls ReportChanged. LookAndCheck may already have run SameData on a merged name, which wastes a little work; that is worth probably checking. A test should copy "a" and "A" into a case-folding folder. The merged name should then get no data-change report, while the name that survived is still compared.